The back-office test meant to show that a screen with no implementation yet leaves the toolbar without a dataset uses "往来单位" (trading units) as its example. Trading units are now getting a real screen, so that leaf no longer fits. The test should keep covering an unbuilt screen. Clicking it must leave no current dataset, Add and Save must do nothing, and no prompt must appear.

Today the test logs in, triggers N8, clicks the "往来单位" leaf in tv_Store, and expects main->CurrentDataset to be null. It then presses toolb_Add and toolb_Save and expects no prompter text, an unchanged row count in WorkList, and the main window still visible. Trading units are being built now, and the kestrix-db check is learning that a WorkList unit holds a receivable or a payable but never both. Once that screen exists, clicking the leaf will probably set a dataset and let Add and Save write to WorkList. The test would then fail, or worse, stop exercising the "nothing built yet" path it exists for.

Deleting the test would lose coverage of a leaf with no screen, so I'll point it at another leaf that still has none. "物流管理" in the same tree is my pick. The leaf must really exist under tv_Store, or leaf() returns nothing useful, and it must stay unbuilt for now. I'll guard StoreBill's row count instead of WorkList's, since that is probably the table a stock-side screen would write. The assertions stay as they are: no current dataset, the commands inert, no prompts, the count unchanged, and the window still up. The local variable keeps its name depts. I'll refresh the comment naming the leaf so it matches.